Several lines in the var() substitution code run past the project's column limit and do not match how the formatter lays out the rest of the CSS code. The file should read like its neighbours and pass a formatting check without hand fixes. Behaviour must not change: var() detection, inheriting custom properties from a parent, and fallback substitution depth must all work exactly as they do now.

Three places in this file are too wide. The first is the condition in FindVar that checks for a case-insensitive "var(" not preceded by a name character. The second is the member-initializer list of the VarSubstitution constructor, which moves the parent in and falls back to an empty CustomPropertyMap. The third is the signature of the three-argument Substitute that takes a Lookup and a depth. Other CSS files are getting the same treatment: long lines wrapped, one-line function bodies expanded, and one short enough line joined back. So I'll run the formatter over the whole set rather than pick at lines by hand. Letting the tool choose the breaks keeps the style consistent.

The risk is only semantic drift, so I'll check that each rewrap is pure whitespace. The FindVar condition must keep its order so that at == 0 still short-circuits before text[at - 1] is read. In the constructor, properties_ must still initialize from parent_ after it has been moved into, which depends on declaration order and not on layout. The Substitute definition must still match its declaration. There is nothing new for a test to pin down. The existing var() and fallback-depth tests should still pass, and a format check over the file should come back clean.